The sources no longer match the project's formatting settings. Using-declarations are in a different order from what the formatter produces, and some statements are wrapped at a narrower width than it now uses. I want the files to match the formatter's output exactly, with no change in behaviour, so that later changes are not cluttered by unrelated reformatting.

Today the using-declarations at the top of namespace maintenance are ordered without regard to case, so KeyedFile and OpenError sit among the lowercase names. Several calls, such as the std::make_unique of platform::InstanceLock, are split across lines at a narrower width than the formatter now allows. The formatter wants uppercase names like KeyedFile and OpenError ahead of the lowercase ones, and it joins or rewraps long expressions differently. I run the formatter over the affected files and keep its output rather than editing by hand, so the result is reproducible. Wrapping does not always get shorter. In another file, a BackupError throw is split further, because the formatter breaks it differently rather than simply allowing longer lines.

The order of the using-declarations in the other file does not look purely alphabetical. It probably follows the formatter's own grouping rule, so I leave it as the formatter writes it. The code stays exactly the same: nothing is renamed and no string, including the user-facing Chinese messages, is touched. The build and tests should behave exactly as before. What needs pinning down is that running the formatter in check mode over these files reports no differences.